Today there is no way to run the system volume list against a mount table and mount-point answers of our own choosing. It always reads /proc/self/mountinfo and asks the real file systems. Tests therefore cannot pin down how volumes appear, get named or are dropped when a mount point is slow or stops answering. The volume list should be testable with scripted mounts and scripted answers, and its behaviour in use should stay as it is.

Right now SystemVolumes::check opens /proc/self/mountinfo itself and parses it with MountTable::parse. For each candidate it hands m_questions a lambda that builds a QStorageInfo and decides usability: valid, ready, not root, and the root a directory. Both the source of the table and the probe are fixed inside check, and Answer and check are private. A test cannot feed its own mounts or hold a probe to act like a hung volume. I'll turn the table reader and the probe into std::function members, with a second constructor that takes them.

The default constructor passes a free mountInfo reader and a static probe that keeps the old QStorageInfo logic word for word, so production behaviour does not change. The test constructor starts the firstListingWait timer the same way and calls check once. It sets up no notifier or debounce, so a test calls check to read the table again, which is why check has to become public. Answer has to become public too, because fakes must return it. The probe is captured by value in the question lambda rather than through this, so a probe that is still running does not depend on this. Tests should pin down naming, dropping single-file bind mounts and a probe that never returns.